Three test fixtures, the traced agent, the agent lifecycle and the traced trap alert, each set up the process trace by hand. Each creates a per-process key under SOFTWARE\Debug, writes FileDebugLevel and TraceFile, initializes g_DebugTrace, and later undoes all of it. The three copies differ a little in order and in how they write the settings, so a fix made in one can miss the others. I want one shared way for a test to capture the process trace to a file at a chosen level, with cleanup that always happens.

Today each fixture builds an app name from a prefix plus the process id. It derives the key and a trace.log path under TempDirFor, deletes any stale file, and writes the two registry values. It then calls g_DebugTrace.Initialize and asserts DBG_TRACE_ACTIVE. TearDown re-initializes with an empty name, deletes the key tree and deletes the file. The lifecycle fixture resets the trace before it deletes the key, and the agent fixture does it the other way round. The trap alert fixture writes TraceFile through PutString and guards its cleanup on a non-empty key. The parsing for Trace() is repeated in all three.

I'll put an RAII class next to TempDirFor in the shared test helpers. It takes a name and a level, does the setup in the constructor and does the cleanup in the destructor, in this order: reset the trace, drop the key, drop the file. A class fits better than a free setup and teardown pair because fixtures can hold it as a member and cleanup can't be forgotten. The trap alert fixture has to skip setup when the base fixture skips, so it holds the object in a unique_ptr, creates it after the skip check and resets it before the base TearDown.

A constructor can't ASSERT. If the key can't be created, it returns early without initializing the trace. Active() exposes DBG_TRACE_ACTIVE, so each fixture's SetUp still asserts on it and the failure stays visible. Each fixture keeps its own level: 6, 3 and 1. While I'm in these files, the RequestsServed helper is copied in two places. It probably belongs with ServiceStatus in the shared service header, which needs <cstdint>. The existing trace tests are the check: they should pass unchanged, and the key and file should be gone after each one.